Varnolet only works when it is started from its own folder. Every data path is relative to the current folder, so an installed copy, or one started from a shell sitting somewhere else, cannot find its data, language or settings files. It also has no --help or --version, and it quietly ignores arguments it does not understand. The program should find or set up a usable data folder wherever it is started from, and let --data-dir name one explicitly. Help, version and usage errors should print to the terminal and exit without needing a display. A restart should keep the folder and run mode.

Today main builds the QApplication first and hands Application a run mode taken from QApplication::arguments() through RunModeFromArguments. Nothing else on the command line is read. Nothing sets the current folder either, yet the program's paths are relative to it. That only works because the tests and the usual launch start the binary with its runnable folder, or a private copy of it, as the working directory. StartProgramAgain passes on only the first argument, the run mode. ResidentOcr looks for varnolet-ocr by appending a fixed name to applicationDirPath(), which assumes the helper always sits next to the main binary.

What I want is a proper command-line parse that runs before the toolkit starts. Then help, version and refusals can be answered with plain stdout or stderr output and an exit status, even on a machine with no display. Help and version exit 0. A refused command line prints the problem plus a pointer to "varnolet --help" and exits with a distinct usage status, 2. Only when the action is Run does the program go on.

For the folder, I will not rewrite every path to be absolute. I will choose one working folder and make it current, because everything is already relative to it. The candidates are tried in a fixed order: the --data-dir value, the installed data folder derived from the program's location, the program folder, the current folder, and finally the user's generic writable data location. The chosen folder is then prepared (filled) and entered. If that fails, the error cannot come from the language file, because that file lives in the very folder that just failed. So the dialog uses a default-constructed LanguageTable with the built-in texts. If preparation reports no problem but QDir::setCurrent fails, I still need a message, so I fall back to saying the path cannot be opened. Arguments are converted with fromLocal8Bit so that non-ASCII folder names survive.

Several other places have to follow. The restart must rebuild its arguments from the parsed command line rather than slicing one argument. It starts in this process's working folder, so a new process without --data-dir chooses the same folder by the same rules. The OCR helper lookup moves to a shared function that knows the installed layout, where the helper may not sit beside the binary. The end-to-end helpers VarnoletProcess and DemoGameProcess take the program path as a constructor argument, defaulting to the built binary, so tests can drive an installed copy.

Tests should pin down several things. --help and --version should print and exit 0 before any window system is touched. A bad argument should give status 2 and its message on stderr. Starting from an unrelated current folder should still find the data. --data-dir should win over every other candidate. An unusable folder should produce the built-in error and exit 1. A restart should keep both the run mode and the folder.